Reading the chosen names is slow and shows nothing until the whole query has been read. Every candidate is collected into a list before the run places any name, and the per-row sound check splits each stored reading into separate strings first. A long list therefore leaves the view blank, and pressing stop does not cut the reading short. Names should appear as they are read, best first, with the usual repaint and stop point every nine names. Stopping should end the reading at once, and per-row work should stay light.

Right now `ChosenCandidates` streams rows through `lookup.ForEachRow`, but it still pushes every surviving `ChosenName` into a vector and returns the whole vector. `NamingRun::ReadChosen` only walks that vector afterwards. So the repaint every nine names, and the `RunFlag_` stop test, both happen after all rows have been read and judged. Each row also goes through `SyllablesOf(row.Text(4))`, which builds a vector of strings only to parse them again inside `judge.Findings`.

I'll turn the function into a visitor. `ForEachChosenName` takes a `std::function<bool(const ChosenName&)>` and hands each name over as soon as its row passes. Reading stops when the visitor returns false. This assumes the `ForEachRow` callback can return a bool to stop; I still need to confirm that it accepts this. The rejection paths return true, so they keep reading. I hoist one `ChosenName` out of the lambda and reuse it, which is fine because the visitor gets a const reference and copies whatever it keeps. For the sound check I pass the raw reading string straight to a `SoundJudge::Findings` overload that splits on blanks into a fixed array. While in there, keying the avoided table by the two-byte GBK code saves building a substring per lookup.

`ReadChosen` must count placed names itself. It repaints and calls `StopPoint` on every ninth name and returns `RunFlag_.load()`. After the loop it repaints once more if `placed % 9 != 0`, so a short last group still shows. Tests should cover a count that is an exact multiple of nine (no extra repaint), a count that is not, a stop after the first group ending the reading, an empty surname yielding nothing, and a spoken reading split on spaces judging the same as the vector form.